The whole-line append to the backup log can still leave partial text behind. When earlier buffered text fails to flush, or the file length cannot be read, the line is written anyway with no way to undo it. When the cut-back itself fails, later lines pile up after the fragment. I want a failed or untried line to report failure so the caller can send it elsewhere, and nothing to be added after a fragment. Separately, a link count that cannot be read should not look like zero links.

Today vprintWhole flushes earlier texts but ignores the result, then records length() and writes. If that first fflush failed, earlier bytes still sit in the buffer, and a later failure's __fpurge throws them away along with the new text. If length() returns -1, the text is written but can never be cut back. The ftruncate result is ignored too, so a failed cut leaves a fragment at the end, and the next lines are appended after it. I plan to try the text only when the earlier fflush succeeds, length() is readable and no earlier cut has failed. Otherwise vprintWhole returns -1 without writing. A member cutFailed_, set from the ftruncate result, stops all later writes, so the fragment stays the file's last text. The header comment has to describe these -1 cases, because writeBackupMessage will now send a refused line whole to standard output. That needs va_copy, since the first attempt consumes args.

linkCount returned 0 when fstat failed, and 0 is also a real count for a file that has been unlinked. I'm changing it to a signed type that returns -1 on failure. Its callers probably compare against 0 or 1, so they still need a look. Tests should cover a failed write leaving the length unchanged, a failed cut blocking every later call, and the fallback to standard output.